Moving to the next excipient on the register is slow. Reading the technical sheet it shows always goes through a blob, which costs extra round trips, even when the sheet is only a line or two. Most sheets are short, so this cost is paid on nearly every navigation step. Short sheets should come back with the row's own answer, and only long ones should be read as blobs. Every length must still come back whole and with its accents: null, empty, one character, near the size limit, and far beyond it.

Right now `blobOnce` in `FirebirdRowSource` selects the sheet column and `RDB$RECORD_VERSION`, then reads the first cell as a blob. Opening and reading that blob costs two more round trips. I want short text to ride in the select's own answer. So the query will return the column cast to `varchar(32000)` when `octet_length` is at most 32000, and otherwise null. A second column returns the raw blob only when the length is over 32000. Whichever of the two is non-null gets read, and the record version moves to the third cell, so its offset in the `m_blobs` key must change with it. A plain cast with no length check would fail on long sheets. Always returning the blob is what we have now. The round-trip test in the other file now caps "next excipient" at 2 and lowers the start budget.

Edge cases come down to bytes, not characters. Text is decoded with `decodeWin1252`, but 'é' and '€' are single bytes there, so 32000 'é' sits exactly on the boundary. 32000 'a' plus '€' is one byte over, and a repeated CRLF line with accents is well beyond. A null sheet makes both columns null and must stay null. An empty sheet must come back as an empty string, not as null. One 'ç' checks the accent handling on the short path. The test inserts each case, opens `Componentes`, locates each code, and checks both nullness and the exact text.